In the alarm list window, deleting the highlighted alarm leaves the detail labels showing the deleted alarm until another entry is clicked. After adding or editing an alarm, the details may not match the highlighted entry. The details pane should always reflect the highlighted alarm, or be empty when none is highlighted.

Today deleteAlarm blocks alarmList_'s signals with a QSignalBlocker, takes the row out, erases it from copy_ and sets the current row to -1. Because signals are blocked, nothing refreshes the details. selectedRow_ also keeps pointing at the old index, which after the erase may name a different alarm or run past the end. The existing comment even admits the stale labels. The fix is to reset selectedRow_ to -1 and call showDetails(-1) directly while the blocker stays in place. I am not dropping the blocker to let the selection signal do it. The blocker is probably there to avoid a handler acting on a half-updated list. This assumes showDetails handles -1 by clearing the labels, which I need to check.

In applyEdit, the details are shown for row but the list highlight is never moved there. So I set the current row and selectedRow_ to row first. Whether that setCurrentRow fires the selection handler a second time needs a look. Tests should pin down two things. After deleting, the detail labels are empty and selectedRow_ is -1. After adding or editing, the current row and the details both match the saved alarm.